When an edited movie picture exactly covers the converter's drawing surface and nothing is drawn over it, the edit chain's 4:2:0 output is still turned into an 8-bit RGB image and then converted back for writing. That round trip costs precision and time for no gain. The picture should reach the writer as the edits' own frame, unconverted.

Today the provider interface hands edited pictures back only through mediaEffectImage as a QImage. So the VideoEditChain output, which can already be a yuv420p frame at exactly the size reported by drawingSurfaceSize, is packed into an image. The converter then draws that image and converts it again, and the lossless composed-road test has to compare against pictures that went through RGB. I want an opt-in for providers: a query saying they accept surface frames, and a callback carrying a shared_ptr to a limited-range yuv420p AVFrame. Both get do-nothing defaults, so existing providers keep receiving images. That means I forward-declare AVFrame and include memory in the header.

The frame path only applies when the frame covers the surface exactly, the format is 4:2:0, the layout covers it and there is no watermark. In every other case, such as no surface size, letterboxing or an overlay, the image path stays. Both the synchronous path and the pipelined path in LMFFMovie need to route to the right callback. A test should ask for pictures at the output size and accept either form, so the drawn references stay byte-exact against the written file.